The goods master-data grid has no way to jump straight to a goods item's in/out movement record. Right-clicking a row should offer "商品进出记录" and open that record for the selected goods. This matches what the stock query grid is getting, so staff need not search for the goods again.

The goods window header (TFormSPZL, going by its source) exposes paging and loading but no pop-up menu. Its grid only syncs the code field on row change. The movement-log window lives in the bills layer, and this header lives in master data, so the window should not include or construct it directly. I'll expose a public QMenu pointer, pm_goods, plus a std::function openMovementLog taking the goods code. Whoever builds the window wires the opener, the same way the action table does for the stock window. That needs <functional> and a QMenu forward declaration here.

In the constructor the menu gets one action. It passes the grid's current "bm" to the opener. The grid view switches to a custom context menu that pops only when an opener is set, so windows built without one show nothing. I still need to check where this window is created and give it an opener. A test should confirm that triggering the action passes the current row's code, and that with no opener set, no menu appears.